Encoding an IPQ always puts every frame at (0, 0). Each IPQ frame header holds a left and top offset, and a file made from pictures cannot carry them. So a multi-frame animation whose frames sit at different places cannot be rebuilt faithfully, whether from fcview or from the Python `encode` binding. I want encoding to accept a place for each frame and write those offsets into the frame headers. The file must still read back as the same pictures. Giving no places keeps today's (0, 0) behaviour. A list of the wrong length, or places given for a format without frame offsets such as IPF, should be refused with a reason.

Right now `edits::EncodePictures` takes the kind, the pictures, the output bytes, a reason string and an `EncodeLevel`. Nothing in that call says where a frame lies, so every IPQ frame header gets offset (0, 0). The Python `Encode` wrapper only passes `smallest` through as a level. The offsets are simply missing from the interface. I will add an optional trailing argument: a vector of `edits::FramePlace`, each holding a `Left` and a `Top` as 16-bit values, because that is the range the header holds. When the vector is empty, all frames stay at (0, 0), so existing callers keep their behaviour. I prefer this to putting the place on `PngPicture` itself, because IPF and MCG pictures have no such field and should not appear to carry one.

The rules for a non-empty list need to be strict. It must have exactly one place per picture, or the call fails with a reason. It must also belong to an IPQ; a place given for an IPF is refused rather than silently dropped. In the Python binding I convert the (left, top) pairs to places myself. A coordinate outside 0 to 65535 raises a ValueError that names the frame, so nothing gets truncated when it is narrowed to uint16. The keyword `places` defaults to empty and the docstring gets updated. The encoded output still goes through `VerifyEncoded`, so the frames must keep decoding to their pictures.

The test builds one small RGB picture and runs several cases. The first is two IPQ frames at (1, 2) and (65535, 0), which checks the upper bound. The second is two frames with no places, where the summary should report (0, 0) for each. The third gives one place for two frames and must be refused, as must an IPF given a place. For each accepted case, I check that `VerifyEncoded` passes and that `DescribePicture`'s `FrameSizes` report the same Left and Top for every frame.